When a word is asked while a local look-up is still running, for example typed into the word box and confirmed with Enter, or sent from the capture popup, it is simply dropped. The window then keeps showing the old result while the word box shows something else, or the word is lost without notice. What is wanted is that a word asked during a running look-up, or while a modal dialog holds the dictionaries, is not lost. The latest such word should be looked up once the current work ends, so the result matches the word in the box.

Today the dialog keeps a plain busy flag that tests read and even set through BusyFlag(). DispatchLookUp drops any request while that flag is set, whatever source is selected, so a user who types "set" and then "river" during a slow "apple" look-up ends up with "apple" shown. Modal dialogs such as the settings sheet and the word-book browser also set the flag, so a word asked under them is dropped too. That is the cause: the flag can only say "reject now". It has no way to say "remember for later".

I am putting the rule in a small class, LookUpTurns, in lookup/core. Ask returns true when the word can go at once and stores it otherwise. Started, Ended, Hold and Released mark a look-up or a modal hold starting and ending. Only the latest word waits, because running every word typed in between would waste work and flicker through stale results. Hold is kept apart from a running look-up because a look-up can end while a dialog is still open. In that case no word may go until Released. The dialog exposes IsLookUpBusy() in place of BusyFlag(). The word box should show the asked word at once, and the waiting word goes to whatever source is selected when the turn ends, not the one selected when it was asked.

The window test should type "apple", "set" and "river" with Return while "apple" runs. It should then check that the look-ups are exactly apple and river, that GetLookUpWord is "river", and that the box still reads "river". The other tests move from BusyFlag to IsLookUpBusy, and the old "dropped" tests turn into "waits" tests.